The folder compare map bar beside the two panes redraws often, for instance whenever the panes scroll. On every repaint it walks every row of the comparison and works out the colour of each row for both sides, even when nothing in the document has changed. With large folder trees this makes scrolling sluggish. The map should look the same as today but should redo that per-row colour work only when the document's rows or values change. Also wanted is a test that checks what the bands actually look like: colour, extent and the red frame.

Today paintEvent, for each of the two strips, goes through rows.GetRowCount() rows and calls FolderRowColourIndex on every one. It tracks runStart and runColour so that neighbouring rows of the same colour merge into one filled band. A sentinel colour of -2 past the end forces the last run to be flushed, and runs with a negative colour are skipped. None of this depends on the widget's geometry, only on the document. Yet it runs on every paint, and scrolling repaints the map constantly.

My plan is to cache the runs per side as a pair of first row and colour index, in m_runs[2]. I add an m_bRunsValid flag, which OnUpdate clears. OnUpdate is the hook the document uses to say its rows or values changed, so that is the right place to invalidate. paintEvent rebuilds the runs lazily when the flag is clear. Computing them inside OnUpdate would also work, but lazy rebuilding skips the work when no paint follows. I store only each run's first row, not pixel positions. BandHeight depends on the widget size, so converting rows to y0 and y1 with the same floor and ceil rounding stays in paint, and resizing needs no invalidation. A run's end is the next run's first row, or count for the last run. UpdateRuns has to be callable from paintEvent. If paintEvent is const it needs a look: the cache members would then need to be mutable. The header also needs vector and the small RUN struct.

Edge cases: with zero rows the run list is empty and nothing is drawn, as before. A negative colour index still produces no band, though it still splits runs. The old code merged rows only when their colours were equal, so the output should be pixel-identical. The std::size_t loop index against int row numbers needs care in the end computation.

The test should grab the map widget and check three things. The first row, which differs, paints in FolderPaletteColor(3). The pixel just past that row's band, where the identical row sits, shows the palette's Base colour. The strip's left edge is red because the result is different. RowAt finds where the first band ends, so the check does not hard-code band heights.